During a run, the operator only sees each kind's status line. Nothing tells them how many records that kind has or how far along it is. Before processing, each kind should report its record count as progress, so the bar can move per record. The final status should say how many fichas went into the compressed archive.

Right now, generating a kind of ficha first reports its status. The first thing after that is whatever the records produce. In the visita domiciliar test with a professional lacking an INE, the erroCadastro comes right after the status, then the log. The operator has no total to measure against. I want each kind to count its records first and report progresso(0, total) right after the status. The count would probably come from its own query, since that's simpler than buffering the main result. That costs one more command per kind, so the vacinação test's command count goes from 1 to 2.

In this test, the expected operator calls therefore shift by one. Position 1 becomes progresso(0, 1) for the single visit. The erroCadastro moves to position 2 and the log to position 3. The warning text and the report entry stay the same. The atendimento test changes in the same way with a total of 2. The window test now expects the final status to read "Concluído em …: 2 fichas no arquivo compactado." with the zip path moved into the tooltip. Kinds with zero records probably still report progresso(0, 0), and that is worth checking.